While a new recording is starting, the recorder and the library disagree about which item is being recorded. The library lists the new item before the recorder reports it as active. Everyone should see one recording in progress from the moment the library lists it, so the list's dot, the refused Delete and the detail panel always agree.

Right now RecorderModel keeps its own m_activeItemID. It sets that to an item only in adoptSession, which runs after the stream has started. The library's activeRecordingID is set earlier, while the recording is still starting. Because of this gap, DetailView::refresh has to check both IDs to decide when to show the recording panel, and it has to listen to both change signals. Its comment explains the reason: the library names the recording first and selects it in between, and the player must not open a file that is still being written. Patching each reader like this is fragile, so I'd rather have one source of truth. The recorder's activeItemID will read the library's value. adoptSession and stop will write to the library. The recorder's activeItemIDChanged will be forwarded from the library's signal.

With that in place, DetailView only needs to check library().activeRecordingID(), and the connection to the recorder's signal is redundant, so I drop it. The library's activeRecordingIDChanged is already connected. stopAfterProblem, applyProgress and resume probably still compare against the right ID, since they now read it through the accessor. A test should check that model.activeItemID() equals library.activeRecordingID() while the phase is still starting.